Quitting or ending the session can leave the machine's Windows proxy in the wrong state or hang. The engine's proxy set sequences and the application's clearing after ending the core run independently, so their commands can interleave and the last one to finish decides the settings rather than the last one asked for. Any proxy command, status query or wait for a killed core can block with no bound. An ending of xray cores by name can also catch a core that is just starting. Proxy changes must settle to the latest request, every external wait must be bounded, and quitting must finish.

Today `setSystemProxy` detaches a task wrapped in a per-engine `ProxyRuns` tracker, and `_setWindowsSystemProxy` simply awaits `applyWindowsSystemProxy` with the environment. The lifecycle keeps its own separate tracker for the clearing it runs after ending the core, and at quit it collects `proxyCommandsSettled()` from the engine alongside its own work. Each tracker only knows about its own runs. A set from the engine and a clear from the lifecycle therefore run side by side, and nothing orders their registry commands. The machine ends up with whichever sequence finishes last, and that can be a set pointing at a core that has just been killed.

I want a single owner of the proxy settings for the whole process, and a queue shared through `EngineSettings` fits. Each request reserves a ticket when it is asked for, and only the newest ticket keeps running commands. A superseded sequence stops before its next command. In the engine, the reservation has to be the first thing `_setWindowsSystemProxy` does, before any suspension, because `setSystemProxy` detaches it and returns right away. If I reserved later, a clear requested just after could take an earlier place than this set. I pass a run description with the environment, `commandLimit`, and `MissingTool::endsSequence`. The engine's own sequence should fail loudly when a tool is missing, whereas the lifecycle's clearing skips a missing tool and goes on. With one queue, the engine no longer needs its own tracker or `proxyCommandsSettled`, so I remove them and the `ProxyRuns` member. Callers that awaited them need to move to the queue's settling, and I still need to check them.

The second problem is waits without a bound. `coreEnded` waits for the previously killed core with `childFinished`, and nothing limits that wait. I wrap it in `waitAtMost` using `commandLimit`, so a core that never reports its exit cannot block the next start forever. The status poller also runs an external tool, so it receives the same limit. On the lifecycle side, taskkill runs under a limit too, and on non-Windows it uses `exec`, so that ending the shell ends taskkill as well.

The kill is by image name, so it matches every xray.exe, including one this engine has just launched. After waiting for the old core, `_runXRay` now also waits for `coreKills->settled()`, with a currency check after each await, before it resolves the path and spawns anything. A start superseded during that wait must still throw `EngineStartCancelled` rather than go ahead.

For quitting, the lifecycle closes the engine through its providers, and an engine first created after that point must refuse to start. `closeUnused` marks an engine closed without the async teardown that `close` does, for an engine that has never run. `m_startsAccepted` counts the starts that were accepted, probably so that callers or tests can tell whether an engine was ever used. It is incremented only after the closed check, so a refused start is not counted.

Tests should cover several cases. A set requested and then a clear requested while the set's command is still running must end in the cleared state. A core that never exits must delay the next start by no more than the limit. A start that overlaps a pending kill by name must not launch until the kill has settled, and must cancel if it is superseded meanwhile. After a close, a new start must throw and must not change the accepted count. A tool missing from the engine's set sequence must end that sequence with `ProcessStartError`.